A DELETE over many rows in a single-user database is slow. Each row goes through the full per-row path: the record page is taken again for every record, and the page's lowered count is written into the record-page index once per deleted record. This happens even when dozens of the rows sit on the same page. Bulk deletes of a view's rows should touch each record page far fewer times. The end state must not change: the same records, index entries, BLOBs, counts and table state as deleting the rows one by one.

Today DeleteRecord takes the record page, deletes one item, lowers FRecordCount, bumps FTableState, and writes the page's new count into FRecordPageIndex. It also removes the page when the count reaches zero. A view-wide delete calls this once per row, so a page with many marked records is held and its index entry rewritten once per record. Only the last of those writes is kept anyway. I want a record-manager entry point that takes a run of record IDs from one page, holds the page once, and writes the count once, using the value the last single delete would have written.

Index upkeep cannot move out of the loop. The indexes expect the table state to advance by exactly one between deletes, matching the note each index keeps of the delete before. So the caller passes a BeforeEach callback that frees BLOBs and removes index entries for the i-th record just before page.DeleteRecord. FTableState is then incremented per record.

Edge cases: the run stops at the first ID on another page or at a record already gone, and the function returns how many it deleted. If BeforeEach throws, the records already deleted must still have their count written and the hold put, so one shared writeCount runs in the catch and on normal exit. That function does nothing when nothing was deleted. The hold is put before RemovePage when the page empties.

The table layer gets DeleteViewRecords, which groups the bitmap's IDs by page. Tests should check counts and remaining rows against a model, and run the file checker for index/record agreement and leaked BLOB pages.